Reading an audio CD without CD-Text leaves every track unnamed, so the user has to type the titles in by hand. The program should, when the user has turned on online lookup in the settings, ask a disc database for the disc's titles after reading it and fill them in. It should then say briefly in the window what came of the lookup. The user should also be able to paste a track list as text, and to open CSV track lists, and have those come into the form just as files read from disk do.

Today mnuFileReadCD_Click reads the disc through readDiscTracks, which names tracks only from CD-Text. It writes each track's entry text into the Tm_ boxes and hands the list to setTrackTitles. A disc without CD-Text therefore arrives with blank names. ReadFiles is the other way tracks come in. It takes the TrackList out of the variant result and, in the same function, switches on discKind to fill the form or show a message. The file dialog's filter stops at playlists and cue sheets.

For the lookup I want a disc ID, and that needs the table of contents: where each track starts and where the lead-out starts. The device now reports this as a DiscToc through toc(), and an empty one means it could not tell. When mnuSettingOnline_ is checked, I take the toc and close the device before asking. The drive should not be held open while a network request runs, and nothing after this point in the entries branch needs the drive again, though I should still look at the rest of the branch to be sure. lookUpDisc takes the window, the toc, and the tracks read so far, and returns tracks plus a status string. The existing loop and setTrackTitles then carry on unchanged with whatever it returned. That keeps CD-Text names as the input, so the lookup can keep or override them as it sees fit, and this function needs no special case for a failed or empty lookup.

The status has to appear somewhere that does not interrupt the user, so a status bar fits better than a message box. The form has none today, and calling statusBar() for the first time would take height from the client area. showStatus therefore checks whether a direct-child QStatusBar already exists. On first use it names the bar and grows the window by its sizeHint height, so the existing layout keeps its room.

Pasting tracks should behave exactly like a file read. So I split the discKind switch out of ReadFiles into showReadTracks, and both ReadFiles and mnuFilePaste_Click call it. The paste window reads the text as it changes. On OK, and only if it yields at least one track, its list goes through showReadTracks. That way the too-many-tracks and no-tracks messages stay the same for both paths. Adding *.csv to audioFileFilter lets CSV lists be picked in the dialog. Whether the file reader actually parses CSV still needs a look. The setting needs persisting through a load/save pair, and the menu item has to be wired up.

Tests should check that a toc from a closed or trackless device is empty. With online off, the CD path must never call the lookup. Pasted and file-read lists must give the same form contents and messages. Finally, the window must grow by the bar's height only on the first status message, not on later ones.